In the calculator window, the "В структуре" checkbox sits squeezed beside the "Показать в пространстве" button, and its short label does not say what it does. It should sit with the results under a clear label, "Показать в открытой структуре", so users understand it draws the planes in the structure opened from a file.

Today inStructureCheck is a child of the client widget, placed at kInStructureGeometry to the right of showInSpaceButton on the bottom row, and that button is only 243 wide. The label "В структуре" is terse. It does not say that the planes go into the structure loaded from a file when structureShown reports one. I plan to reparent the checkbox into resultGroup and place it just under the result fields. I will give it the fuller text "Показать в открытой структуре" and widen showInSpaceButton to take the whole bottom row.

The checkbox's new geometry is in resultGroup coordinates, not client coordinates. Because of that, it has to be checked against the result field layout so nothing overlaps, and resultGroup has to exist before createShowInSpaceButton runs. The status hint stays as it is. In the header, the comments on inStructureCheck and on the structureShown and showPlanesInStructure callbacks still quote the old label, so I will update them too. Referring to the checkbox by name there keeps it from going stale again.

A test should check that inStructureCheck's parent is resultGroup and that its text matches the new label. It should also check that showInSpaceButton spans the row without overlapping anything.